When no clock is injected, the solver paces refactorisation and its time limit by the machine's steady clock, so the same model can take a different path on different machines. Pacing should be reproducible, while reported elapsed time stays real wall time. The first solve should also start from a crashed basis.

Today LpSolve reads m.now() once at the start and adds the difference to ElapsedTime. Without an injected Clock, now() falls back to LpSteadyClock, and the same reading paces refactorisation and the time limit. That makes pacing decisions depend on machine speed. I am redefining now() to read a work counter (Work × 1e-9) when no clock is injected, and adding wallNow() for the steady clock. LpSolve then keeps two accounts. SolveStart holds the wall start on the model, probably so limit checks elsewhere can reach it. ElapsedTime keeps wall time, and PacedTime accumulates the pacing clock. With an injected clock, both clocks return the same reading.

I am also inserting a crash step when RefactorCount == 1, which is probably the first solve. If LpCrashBasis fails, the status is ModelError and LpSimplex is skipped. I still need to check whether that path should fill ModelError and raise InfeasibleCount the way the early branch does. Tests should pin down three things. Two runs without a clock should give identical PacedTime and results. With an injected clock, ElapsedTime and PacedTime should match the clock deltas. A failed crash should set LastStatus to ModelError.